The ODBC parameter binder handles only text, large text, integer, small integer and binary parameters. A statement that passes a boolean, a floating-point number or a date/time value has nothing to bind it, so callers either fail or must convert the value to text and rely on the driver to parse it back. I want Boolean, Float and DateTime parameters bound natively, with nulls honoured and the wrong kind of value reported the same way as for the existing types. Typed binding avoids locale and format surprises, and it keeps millisecond precision on timestamps.

Today the TOdbcParameters constructor walks the parameter list and switches on param.Type. It fills a per-parameter TBound slot, picks a C type, an SQL type, a buffer pointer, a buffer length and a column size, sets Indicator to SQL_NULL_DATA or the buffer length, and calls SQLBindParameter. Decimal digits are always passed as 0. The switch covers only text, large text, the two integer kinds and binary. Nothing handles TParamType::Boolean, Float or DateTime, so such a parameter never gets a proper binding.

The fix follows the existing pattern. TBound needs storage for each new kind: an unsigned char Bit, a double Float and an SQL_TIMESTAMP_STRUCT Timestamp. That goes in the header, next to Integer and SmallInteger. These must live in the bound slot and not in locals, because ODBC reads the buffer at execute time, not at bind time. For the conversions I add small helpers beside BytesOf that call RaiseWrongKind(index) on a mismatch. BooleanOf accepts a bool, or a long long that is true when non-zero. FloatOf accepts a double, or a long long widened to double. Accepting integers seems reasonable because callers often pass literals of the "wrong" numeric kind. Anything else is rejected as before.

DateTime is the tricky one. I bind SQL_C_TYPE_TIMESTAMP / SQL_TYPE_TIMESTAMP rather than formatting a string, and decode the TSqlDateTime through DecodeDateTime from the core DateTime header, which I need to include. The struct's fraction field counts nanoseconds, so milliseconds are multiplied by 1000000. For the binding I pass a column size of 23 (yyyy-mm-dd hh:mm:ss.fff) and 3 decimal digits. Passing 0 digits could make some drivers truncate or reject the fraction. So I add a digits local that defaults to 0 and feed it to SQLBindParameter in place of the literal 0. Every existing case keeps passing 0.

For the fixed-size types, bufferLength stays 0, since drivers ignore it for fixed-length C types. This is a subtlety, though. The indicator is set to bufferLength when the value is not null, so for these types it becomes 0. I should check that this is acceptable for fixed-length input, or whether the existing integer cases already rely on the same behaviour. If they do, the new cases are consistent with them. Float gets a column size of 15, and Boolean keeps the default of 1.

Edge cases: a null parameter must skip the conversion, because the value variant may not hold the expected alternative. That is why each assignment is guarded by !isNull, which also avoids a spurious wrong-kind error. DecodeDateTime's ranges should fit into SQLSMALLINT and SQLUSMALLINT. Years beyond what a SQLSMALLINT holds would wrap, but realistic dates are fine.

Tests should pin down the following. A true/false bool and a non-zero/zero integer round-trip as a bit. A double and an integer both bind as a double. A timestamp with non-zero milliseconds comes back with the same milliseconds. A null of each new type inserts NULL without raising. And a mismatched value, such as a string passed as DateTime, raises the same wrong-kind error with the right index.